Several things go wrong when laying out, drawing and measuring a report. A row taller than the page body is drawn past it, over the footer or below the sheet. A header and footer that fill the printable area still produce one page per row, each placed off the paper. Rendering into an empty target breaks the caller's drawing context. Cells past the declared columns take the last column's width, not the report's column width that the paper layout gives them. There is also no way to estimate how much memory an opened report holds. All of these need fixing.

Today `Layout` clones each source row and measures it. If the row does not fit, it starts a new page. A row taller than the body is placed alone on its own page, but at full height, so nothing limits it to the body. `DrawPage` then draws the page copy into `m_bodyRect` without a clip. A bottom-aligned cell lines up against the row's own 1000-unit bottom, far below the sheet. Tall content, such as a missing bitmap's grey box, runs straight over the footer.

I want two guards. First, when a cloned row is taller than the body and gets its page, I call `SetMaxHeight(m_bodyRect.Height())` on it and re-measure. Its cells then align inside the body's height, and `y` advances by the cut height. This only works for clones that are `CReportRow`. Other item kinds keep their size, which is one reason for the second guard. Second, in `DrawPage` I save the cairo state, clip to the body rectangle, draw the page, and restore. Whatever content still measures larger cannot reach the header or footer. I only do this when the context is a device with a real `cairo_t`. I clamp the clip height at 0 with `std::max`, so a degenerate body gives an empty clip instead of a negative rectangle. The text printer needs the same cut: there, rows are limited to the window height and pieces are written only inside the clip lines.

The empty-body case follows from the same geometry. If header and footer together take all the printable height, `m_bodyRect.Height()` is zero or negative. The loop then gives every row a page of its own, positioned below the paper. I record `m_bBodyFits` as `Height() > 0` and, when it is false, take the same branch as a report without rows: one empty page of the body's size. The caller can then ask whether there is room for a body and refuse the page setup, rather than me inventing a layout. A body of exactly zero height counts as no room.

`RenderPage` scales the caller's context to fit the paper into the target. A target of zero width or height would scale by 0. That leaves the matrix non-invertible, and no later drawing on that context survives. I return early when either side is not positive, still filling `*pnPageCount` and returning `GetPageCount()` so callers keep their page count.

`GetColumnWidth` past the declared columns currently repeats the last column's width. The paper layout gives those cells the report's colwidth instead, so I return `m_nColWidth` for any index at or past `m_columns.size()`. That also covers the empty case the old branch handled. The parser test expecting 300 at index 7 has to change to expect `GetColWidth()`.

For memory I add an estimate that walks items recursively. A piece counts its object plus its text capacity in UTF-16 units. A page header counts its left, center and right parts and its rows. A composite counts a row-sized object, its child pointer vector and its children. Everything else falls back to a row-sized object, so the figure is approximate, not exact. The instance adds its own size, header, footer, rows, column vector and laid-out pages.

Tests should pin down the following:
- A cut row measures exactly the body height.
- Ink below the body on each page equals the footer-only rendering.
- A bottom-aligned text lands near the body's bottom.
- Tall content shows its top.
- A filling header and footer give one empty page and no room for a body.
- A zero-size render target returns the page count without drawing anything.